Loading the data files costs more time and memory than it should. Each file is copied into one string in fixed-size pieces, and then every line is copied again into its own string before anything uses it. The file's text should be read once into a single block and its lines walked in place. The split must stay exactly as it is now: CR, LF and CR LF each end a line, and a trailing line without an end still counts. A file that cannot report its size, such as a named pipe, must still be read to its end.

Today `SplitLines` walks the text one byte at a time. It cuts at CR or LF, swallows the LF of a CR LF, and keeps a last unterminated line. `ReadTextLines` appends 64 KiB `fread` chunks to a `std::string`. I am replacing that with a `ReadTextFile` that returns a `TextRead`, which holds the bytes in a `LargeBuffer` and exposes a `View()`. The buffer is sized from `fseek`/`ftell` plus slack and grows by doubling when it fills. Line walking moves into a callback, `ForEachLine`, which looks at several bytes together instead of one, and which the caller can stop by returning false. `SplitLines` becomes a thin wrapper over it. The catalogue builder and the price list will probably walk the view directly, and their callers and tests need updating, for example to `LineCount()`.

A wider scan is where line-splitting bugs usually hide. A line end can sit right at the start of a group of bytes, in the middle, or at its last byte. A CR LF can straddle two groups, and the scan must not count it as two line ends. NUL bytes and high bytes such as 0xE9 must pass through as ordinary characters. A hand-picked set of cases would miss some of these, so I check random texts against a plain byte-at-a-time reference. The reference states the current rule again in its simplest form. I use a fixed seed so any failure can be replayed. Texts run from empty to just under 70 bytes, which spans several groups. Most characters are 'a' or '|', with the full alphabet drawn for about one character in three, so that long runs without line ends get exercised too. The same loop checks early stopping. When I return false after the second line, exactly the first two lines must have been delivered.

Pipes are the other risk of sizing up front. For a FIFO, `fseek` fails, so the expected size comes out as 0. The first block then holds only the slack, and the read must grow it repeatedly until it reaches end of file. I also turn off stdio buffering so the bytes go straight into the block. The test makes a FIFO with `mkfifo` and has a thread write about twenty thousand CR LF lines into it, which is far more than the first block. The result must carry no error and must equal every byte written.

The existing read tests stay in place to cover ordinary files, encoding and errors.